When the top-score table is damaged, two things go wrong. A single very long line, such as a 2 MiB name, makes the table count as too long, and the readable entries after it are cut off. The copy kept aside as TopScores.txt.damaged holds at most the first MiB, not the whole file. Players should keep every readable entry, and the kept copy should be the whole damaged file, however large.

Today readFile calls files::ReadUpTo with MaxFileBytes and treats anything past that limit as tooLong. When a file opens with one huge line, that line fills the whole budget, so the good lines after it never reach ReadTopScores. keepAside then writes out the bytes it read, which is at most MaxFileBytes, so the player loses the rest. I want reading to go by lines: any line longer than a new MaxLineBytes (4096) is passed over and counted, and the read moves on. A file that still runs past the limit is marked cut. Either case makes the table damaged, and the problem message says which.

For the copy kept aside, writing the bytes read is not always the whole file. A hard link through LinkToNew gives the whole file a second name at no cost, even a sparse 64 MiB one. It takes the first free name, so an earlier .damaged file or a file of the player's with that name stays as it is. keepAside should return that name. If the rename then fails, the table is still in place, and the name should be removed again. The tests and the fuzzer need to expect the whole file in the kept copy, and every entry after a long line should survive.